On the bar graph and trend line page, the X and Y position fields can offer a maximum that the component's own placement against the panel edges does not round to. Switching between signed and unsigned also turns the stored high and low limits into different numbers. Both the position range and the entered limits should stay consistent.

The position range comes from the base page. It uses the panel size minus the component's width or height times kPanelPerCanvas. A bar or trend line places itself against the panel edges with its own rounding, so the field can allow a position the component does not actually take. The base page now asks virtual maxX and maxY for these limits. Here I override them to return the component's EdgePanelX and EdgePanelY, which is why the header needs model/CBase.h. Refit and BindPosition then pick up these limits without further changes.

bindRange rebinds maxValue and minValue with the new signedness, but the stored bit pattern stays as it was. A negative limit can therefore read as a large unsigned value. I give bindRange a fit flag. Rules passes true after a user's mode, sign, word-count or type change. In that case, when the sign actually flips, each limit is converted through resignedLimit against the new range before binding. Bind passes false, because the edit's previous sign on first load says nothing about this component, and opening the page must not rewrite data.

Tests should pin down four things. Toggling signed keeps the displayed limits. Merely opening the page leaves the stored values untouched. The position maximum equals EdgePanelX and EdgePanelY. A value that does not fit the new sign probably gets clamped inside resignedLimit, and that still needs a look.